Adding an employee record ignores the employee roster. When a book has a roster, the add-employee command still accepts any name. A mistyped or padded name quietly becomes a different worker, and a record can be given to a worker who is not employed on the record's date. Adding a record should respect the roster. A worker not employed on that day gets no record. A name that is no worker's joins the roster, employed from the record's date, only after the user confirms. That roster entry and the record are stored together or not at all. Books without a roster behave as before.

Right now `addEmployeeRecord` takes the typed `AddEmployeeInput` as is. It checks the name against the width of the sheet's name column, fills in the year, month and day from today when they are left empty, and inserts the row inside a `Transaction` with a `history::ChangeRecorder`. Nothing looks at the roster, so the name is never compared with the workers the book knows. That is the gap. The cell edit path and the add-hours path are being taught about the roster at the same time, and they share helpers from `records/RosterNames.h`: `rosterFor`, `namesNotEmployedOn`, `namesNotOnRoster`, `notEmployedMessage`, `notOnRosterQuestion` and `addNewWorkers`. This function should follow the same rules they do.

I read the roster only when a name is given. If `rosterFor` fails I return false, as the other paths do, and I assume it has already reported the problem. An empty roster means the book has none, so everything stays as it was, including the untrimmed name. With a roster the name identifies a worker, so I trim it first; stray blanks would otherwise make a second worker. I keep the caller's input as `typed` and work on a copy. The trim has to happen before the width check, so a name that is too long only because of padding is not refused.

The employment check needs the actual day. That is why it comes after the year, month and day defaults are settled. I build a `QDate` from the three parts with `typedWholeNumber`, and a part that does not read as a number counts as 0. If the date is not valid I refuse with a "日期无效" warning. Then the order is: a worker not employed that day is refused with `notEmployedMessage`. A name that is no worker's on that day needs a yes to `notOnRosterQuestion`, and a no means nothing is written.

The main design choice is where the new worker goes onto the roster. I could add the worker before opening the record's transaction. That is simpler, but it could leave a worker on the roster with no record if the insert fails or the month turns out closed. Instead I pass the same `transaction` to `addNewWorkers`, and only when `values` and `recorder.started()` hold. The insert step then runs only if that succeeded, so both land in one commit or neither does. That is how `writeBack` and the add-hours batch do it too.

When the roster step fails I report `rosterProblem`, or a generic "无法把新员工加入员工名册" if it is empty, with the `addFailed()` prefix. This check comes after the closed-month check. When `inserted` is false, `result` is a default `history::Result`, and my guess is that its outcome is not `ClosedMonth`, so the closed-month branch should not run first. Still, the branches need to be read through once more in the order they sit. The cases to cover: the roster check is skipped when the name is empty, a known worker needs no question, and an invalid date is refused only when a roster exists.

A test should set up a roster with one or two workers hired on a known date. It should check four things. An existing worker is added without a question, and the name is trimmed. A worker not yet employed on the date is refused with no record stored. A new name that is declined leaves both the roster and the sheet unchanged. A new name that is accepted appears on the roster, hired on the record's date, together with the record. A book with an empty roster should behave exactly as before.